The probing core, its transport interface and the address types all live under the echo engine's namespace and headers, or under the ICMP one. That makes a transport-agnostic layer look ICMP-specific, and route watching and TCP probing have to reach into echo internals. The aim is to give the generic probing layer, the shared network address/family/clock types, and name lookup homes of their own. Echo then becomes just one user of the core, and route-watch tests and tools build against the neutral layer.

This test transport, ScriptedPathTransport, implements echo::ProbeTransport from "echo/ProbeTransport.h". Its nodes carry icmp::IpAddress, and its overrides take echo::ProbeSink, echo::ProbeId, echo::ProbeRequest and icmp::Family, while pending answers are held as echo::TransportAnswer. None of that is really about echo or ICMP. The transport hands a scripted path of hop-limit and reply answers to whatever core drives it, and the route-watch test uses it with both the ICMP and the TCP transport kinds. The naming ties a generic seam to one engine. That is the need.

I am moving the transport interface and ProbeCore into a probe namespace under "probe/". Address, family and clock go into net. Name lookup goes into names. Echo keeps only its own table and re-exports ProbeId and PortState with using declarations. I could keep echo aliases of the new names around, but that would hide the boundary I want to draw. So for this file I only rename: the include path, the base class, the attach, prepare, send and release signatures, the sink pointer, the pending map's key and value types, and Node::address. The behaviour does not change.

Other code has to follow. The matching source file needs its TransportAnswer and What names updated, and it should take its clocks from net/Clock.h instead of icmp. The route-watch test needs probe::ProbeCore, probe::TransportKind and net::IpAddress. The echo tool moves to CoreEchoEngine and names::NameLookup. Every override has to keep matching the new base exactly, or the compiler will flag it. The existing route-watch tests are enough to confirm that the same answers still flow.